ShiftJisCodec::decodeInto reads a text that is entirely plain twice: once to confirm every byte is plain, then again to copy each byte out. Most loaded texts are plain, so this doubles the work for the common case. Plain text should be read once, and other texts must still decode exactly as before.

At present decodeInto scans forward while plainByte holds. If it reaches len, it loops over the input a second time and writes each byte as its own char16_t. If it stops earlier, it hands the whole buffer to decodeByTable. The second loop is needed only because the scan writes nothing. I can write out[i] as each plain byte is confirmed. Then a fully plain text is finished when the scan ends, and decodeInto just returns len. For a text that stops being plain, the prefix already written does no harm, because decodeByTable starts again from the beginning and writes over out. I could instead resume decodeByTable at i, but it probably isn't built to start mid-stream or to add to an output offset, so restarting is the smaller and safer change. I'll put a comment in the code saying that the table path overwrites the prefix.

Edge cases: an empty or negative len still returns 0 early, and the caller's buffer must hold len units, which it already has to. A test should decode into a caller buffer pre-filled with a sentinel. It should cover an empty text, plain text, kanji first, kanji last, kanji mixed with plain bytes, half-width kana, and control and backslash/tilde bytes. For each, the result must equal both the codec's decode output and the original text.